The GUI tests wait for windows and background work in more than one way. Some use QTest's qWaitForWindowActive and qWaitForWindowExposed, others use qWaitFor with millisecond timeouts, and at least one suite also pulls in thread. I want every test to wait for a window to become active or exposed, or for a condition to hold, in one consistent way with readable timeouts, so these waits behave the same across all test files.

Right now the main-window tests call QTest::qWaitForWindowActive on the frame, and on the camera window with a bare 1000 ms limit. Other suites call qWaitForWindowExposed or qWaitFor with raw millisecond counts such as 60000 or 30000. Each QTest helper has its own idea of what "active" or "exposed" means and how the loop turns, so the waits differ from suite to suite. I want one helper that runs events until a predicate holds, from EventLoopTurns.h, and separate predicates IsActive and IsExposed from WindowStates.h. That way the window-state check stays apart from the loop-driving. I could keep qWaitFor and only wrap the state checks, but then the timeout style would still be mixed. Passing std::chrono durations makes "one second" readable at the call site.

In this file I swap the two active-window waits and add both includes. The predicate takes the widget by reference, so I pass frame and camera directly. A bare call should keep the helper's default timeout, which probably matches the old QTest default, though I still need to check that. The tests already cover the behaviour: Enter still reaches its receiver twice, and the camera window becomes active within a second.